The report fuzz harness still exercises the results grid and asserts a minimum cell width, but the grid is being dropped from the report output. The harness should keep verifying documented report line widths without depending on the grid at all.

Right now checkReport does two things. It walks the report lines and checks each one's width against its documented length: exact for lines up to 6 and for lines 20 and 22, at least the documented length otherwise. It then loops rows 1 through calc::kSteps and requires that report::gridFlowCell produce at least 25 characters. With the grid going away, that second loop and the "report/results_grid.h" include have to go together. Otherwise the harness either fails to build or keeps pinning behaviour nobody ships. I don't want to move the 25-wide assertion onto some other rendering, because nothing else promises that width.

Once the loop is gone, I need to check whether `style` and calc::kSteps are still used elsewhere in this function. If they aren't, their setup may leave unused-variable warnings or consume fuzz input for no reason. Other includes may also be left orphaned, so they need a look. The line-width checks stay unchanged. What matters afterwards is that the harness builds without the grid header and that the documented-length assertions still hold for every line.